The automatic list refresh is driven by a UI timer, "Timer2", on the main window. It applies the "show new icons" policy on the window's own schedule and is tied to the window's lifetime. The refresh should instead follow new or changed notification-area entries promptly while the program runs. It must also stop cleanly before the window goes away when the user exits from the tray menu. Otherwise it can keep touching the registry during shutdown.

Today the main window owns a ui::Timer named Timer2, and the settings tests check its Enabled state to see whether auto-update is on. I am replacing that with a refresh worker that the main window exposes through Refresh(). It reports whether it is Running() and can WaitUntilQuiet() after its initial pass. The worker follows registry changes and runs the promotion pass off the UI thread, so it is no longer bound to a polling interval. That makes its stop point matter. It has to be shut down before the window is destroyed, or a pass could run against a window that is already gone. The settings dialog tests also change, to ask Refresh().Running() instead of Timer2().Enabled().

In the main window tests I want one end-to-end check. Start with CheckBoxAutoUpdateList=1 and RadioButtonViewNew=1, confirm the worker runs, and wait until it is quiet. Then set a new entry's IsPromoted to 0 and poll for up to ten seconds until the worker writes 1 back. Polling with a deadline keeps a broken worker from hanging the test. Last, stub onTerminate, click CloseTrayMenu, and assert the worker is no longer running once the click returns, which pins the shutdown order.